The `tavrix pk` command prints bare numbers where `tavrix table` would mark them. It prints no '?' for values outside the model's range of confidence and no 'gas' or 'steam' for pressures where the model gives no value. Above the critical temperature it writes a text line instead of a row. With --from, it also does not say when a point lies outside the data the fit was made from.

`pk` should mark its output the way the table does. It should honour the complex's charge and `--ie`, so that the two commands agree. Because users call these options by name, `pk` needs its own `--species` and `--ie`.

Today the `pk` subcommand evaluates the RB model directly. With --from it calls `PkAtPressure`, which returns nothing when the equation of state gives no density, or it calls `PkAtDensity`. A point above the critical temperature comes out as "P(sat) does not exist", and a density given directly has no gas threshold at all. Meanwhile the table's `CellAt` checks the gas density, the saturation pressure and `InRangeOfConfidence` on its own. The two commands can therefore disagree about the same point. The fix is to let both go through one domain decision, `ConditionAtPressure` or `ConditionAtDensity`, which reports the density, whether there is a value, and a mark. I will not copy the table's checks into `pk`. `ExportedFit` then carries the span of the weighted points and whether the complex is charged, so `PkAtPoint` can report `extrapolated` along with an optional pK.

In this file, the help text has to describe the marks. With --from a mark replaces the missing value. Without --from the number is still printed and the mark follows it. `pk` gets `--species` with `allow_extra_args(false)` so each species needs its own flag, which matches the change to `table`. `--ie` maps to `noLimits` and must also be copied onto `fromBook`. Tests should pin down four things. A row at 380 °C should read "-\t-\t---". A density of 0.1 should give the number followed by " gas". A charged pair with --ie should give '?' after both values. A density of 0 given directly should still be rejected as bad input.